The PlaylistItemData test relies on Qt APIs that newer Qt versions have removed or deprecated, so it probably doesn't build or run cleanly there. The test should keep checking that the type's registered metatype name is "Tarvos::Gui::PlaylistItemData", and it should work across the Qt versions the project supports.

travelsInsideQVariant compares the result of the static QMetaType::typeName(int) against a string literal. That static function is a Qt 5 API. It is deprecated in Qt 6 and probably gone in builds that disable deprecated APIs. The code it tests is also moving off Qt 5-only calls: QRegExp is out of DVDTitleNumber, and the equals-comparator registration now goes through a compatibility helper. So the test should stop relying on the old API too. I'll build a QMetaType from qMetaTypeId<PlaylistItemData>() and call name(), which works in both Qt 5 and Qt 6.

I don't want QCOMPARE to compare raw char pointers, so I wrap both sides in QByteArray. That makes the comparison byte-for-byte and gives readable output on failure. The expected name stays "Tarvos::Gui::PlaylistItemData". The test still checks MetaTypeId() against qMetaTypeId, which matters because the registration path changed. The rest of the round-trip checks are meant to keep passing.